When the main window hosts a tray icon, it still shows up as a taskbar button as well. That is redundant, because the tray icon already gives the user a way back to the window even when it is hidden. The window should drop its taskbar entry whenever the tray icon is successfully hosted. It should keep the entry when hosting fails.

Right now TZOLMain::HostTaskTray builds the tray icon through HostMainWindowTray. It uses the supplied NotifyArea if one is given and the default otherwise. It then just reports whether TaskTray ended up non-null. Nothing about the window's taskbar presence changes. So a window with a working tray icon also keeps a taskbar button, even though the tray is meant to be the way back when the window is hidden.

I plan to handle this right after a successful host. A failed host still returns false early, and in that case the taskbar entry must stay, because otherwise a hidden window could become unreachable. On success I call a SkipTaskbar helper on *this and return true. I am putting that helper in its own header so that taskbar behaviour stays out of the tray code, and I still need to write it. Calling it here is better than inside HostMainWindowTray, because the decision belongs to the main window, and both the area and no-area branches get it from one place. I also need to check whether the tray can later be torn down without the taskbar entry coming back. A test should show that a successful host removes the taskbar entry and a failed host leaves it in place.